The command-line tools that clean Aozora texts and build DOC databases turn every Shift-JIS input into the editor's UTF-16 text, then back into Shift-JIS to write it. For large archives this wastes memory and time. Shift-JIS input should stay as bytes from input to output.

Today OpenHeld opens IN the way the window does. It names on standard error what the opening replaced, then returns a HeldText built from core::DocumentOf and core::EditorTextOf. Every caller gets UTF-16 at once, even when the file was Shift-JIS and the output is Shift-JIS too. So I want to split opening from the conversion. OpenText will return the Document together with the core::OpenedFile bytes. HeldOf will make the editor text only when a caller needs it. OpenHeld stays as HeldOf(OpenText(...)), so its other callers keep working unchanged. IsShiftJis means anything but UTF-8, because Open gives EUC-JP as Shift-JIS with CR LF.

The Aozora and to-doc commands then branch. On Shift-JIS they go through PlanSaveBytes, and the UTF-8 and URL paths keep the editor route. WritePlanned to standard output has to handle a text plan as well as a DOC plan. A test should check that the bytes written match those from the UTF-16 route, and that the replacement report lines match too.